When an older build crashes mid-append, the object table can be left with a header count of 1 and a single record made of an end-of-file mark followed by NULs. The index knows nothing about this record. Today such a file should not block anything, but nothing guarantees it. Capturing a new object and exporting it to the transfer table must still succeed. The set-up tool should find the damaged record, report it in German with its record number and DOS path, and turn it into a blank record.

The end-to-end fixture already runs the capture flow against a data root and reads back the transfer table. It has no case for a DBF whose only record starts with 0x1A where the deletion flag belongs. An older build writes exactly this when it dies after bumping the count and before filling the record. To reproduce it, I read the header length from bytes 8–9 and the record length from bytes 10–11. I cut the file to the header, append 0x1A plus rlen−1 NULs and a trailing 0x1A, and set byte 4 of the count to 1. The index stays untouched, so it does not know the record exists.

The capture and export have to tolerate this. The expected result is probably that the odd record is read as a live blank record, not skipped or treated as an error. So the transfer table should end up with two records: the carried-over blank one and the new one with KESSEL "Vitola". I pin both the lookup by key and the record count of 2.

The repair belongs in the set-up tool, not in the runtime read path. That keeps capture from silently rewriting data. I run the tool as a separate process through a new support/process.h helper, with QOR_DATA pointing at the root. It must exit with 0 and print "Satz 1 in C:\qor\exkdobjekt.dbf: Löschkennzeichen 0x1A durch Leerzeichen ersetzt". Afterwards the whole record must be rlen spaces. That means the NULs are blanked too, not just the flag byte. The tool path comes from a QOR_SETUP_TOOL build definition, which the build files still need to provide.